A module that answers discovery on two network interfaces shows up as two list rows with the same MAC text. Today, selecting either row for a settings command always resolves to the first record with that MAC, so a command meant for the module on one interface can go out on the other. Each row should act on the module exactly as it answered, interface included.

Right now selectedModule parses the row's MAC text, asks the table for findByMac on those six bytes, and accepts the record only if its mac matches. That guards against a stale list, but two records with one MAC both pass, and findByMac returns the first. The cause is that the row carries no interface. The rows are getting a key now: rowMacText yields the MAC text plus "%" and the interface when the row has one, and parseRowKey turns that into a ModuleAddress. findByMac takes that address and matches on the interface when one is named. I could keep parsing just the MAC and compare interfaces afterwards, but then the lookup would still land on the first record and reject the second row outright. So I parse the key, look up by the whole address, and confirm both the MAC and, when the key names an interface, the record's interfaceName.

A key without an interface still means the first record with that MAC, which keeps the serial route working. I take target.mac and the new target.interfaceName from the record itself. Target needs that field, and the sending code probably has to use it. A test should set up two records with one MAC on different interfaces and check that each row selects its own record, and that a row whose interface no record has gives nothing.